Grading scanned sheets only identifies students by the number they bubbled or the serial on the sheet. Teachers who printed papers from a class list want to load that list while grading, so that results show each student's name and anyone on the list without a returned sheet is reported as absent.

This header declares the grading-scans form: tables for students and review, a list of unread pages, and buttons for saving results and item analysis. The form holds the readout, the review decisions and the ScanResults, but nothing that maps a student number to a name. The print dialog is gaining a class list, and its sheets carry the number in their code instead of a grid. So grading needs the same list to put names on results and to notice who is missing.

I'll include the class-list header. I'll add a Class List button with a click handler next to the other button handlers, and a ClassList member where an empty student list means "none". In the source file, regrade applies the list only when it has students, and the Student column shows the number followed by the name. Absent students go into the unread list. The click handler still has to load a file and regrade. Tests should check that an empty list leaves grading unchanged, that a loaded list names the students, and that it reports the absent ones.